The profile, event and file-info data-file tests each declare the same fixture by hand: a settings hive, a scripted UI host that checks every box, and a helper that builds a file path inside the settings folder. The copies have already drifted in the argument type their path helper takes. There should be one shared fixture, so new data-file tests get the same setup without copying it again.

Today ProfileFile and EventFile each define a testing::Test subclass with a Testing::TestSettings member, a Testing::ScriptedUiHost member, and a path(const char*) helper that joins settings.folder(), a slash and QLatin1String(name). FileInfoFile has the same two members but its path takes a const QString&. Each test file also includes ScriptedUiHost.h and TestSettings.h itself. Every one of them already includes DataFileTesting.h, so that shared test header in namespace Testing is the natural place for one fixture class, DataFileTest.

Each test file can then alias its suite name to it (using ProfileFile = Testing::DataFileTest, and so on) and drop the two includes, which the shared header now pulls in. Keeping the alias means the TEST_F suite names stay the same. To serve both kinds of caller, I'll give the fixture both path overloads and have the char* one forward through QString::fromUtf8. For plain ASCII names that gives the same path as QLatin1String did. The existing tests should pass unchanged, and that is the check. Any other test that uses these helpers probably still needs a look.